The embedded web map can only report geocode answers and right clicks on empty map. The program never hears about a right click on a pin, or a shape drawn around pins to select them. It also never learns where the view moved to, or that a sales area was drawn, reshaped, removed or clicked. The map needs to pass all of these events back, already checked and in the program's own terms. That way pin menus, lasso selection, viewport-driven features and area editing can work.

The page bridge today exposes a few invokables to the page: geocode answers and a map context menu. The map context menu is filtered through validPosition before contextMenuOnMap is emitted. Everything the page sends arrives as loose JavaScript values, so each new entry point has to clean its input before anything else in the program sees it. I am adding invokables for marker context menus, the end of a drawn selection, a settled view, and the four territory events. Each gets a matching signal with a stricter type: QList<int> instead of QVariantList, and areas::Shape instead of GeoJSON text. That is why the header now pulls in Territory.h, QList and QVariantList.

Validation lives in the bridge rather than in the listeners, so every listener can trust what arrives. For selections, I keep non-negative integers once each. When the user cancels with Esc, the list is emitted empty with cancelled set. Marker indices below zero are dropped. For the view, the page can report longitudes beyond ±180 when the view is wider than the world. I drop non-finite values. When east minus west is at least 360, I snap to the full range. Otherwise I wrap with std::remainder and clamp, leaving exact -180 or 180 alone, and clamp latitudes. I emit only when south <= north. After wrapping, west may legitimately exceed east across the date line, so the signal's comment must say so. Territory geometry is parsed as JSON and turned into a shape with areas::shapeFromGeometry. Anything that is not a usable Polygon or MultiPolygon is swallowed silently. Empty ids are ignored.

Tests should pin down these behaviours: negative and duplicate indices are removed, and a cancel always yields an empty list. Views at world width and across the date line normalise as described, NaN is rejected, and bad GeoJSON or an empty id emits nothing. The page script and the map page still need a look so they actually call these slots and connect the signals.